When an EPROM stores a new weld signature, nothing hears about it: the hook that should report it is empty. The host's live views and the program editor need to learn, for each stored signature, which EPROM it came from and its program number, so they can refresh without polling.

Today TEprom builds FSignatures with two callbacks. One maps a signature to its program through GetNumProg. The other calls NouvelleSignature(TCustomZoneCPS*), which has an empty body, so a freshly stored signature goes unannounced. Handing observers that pointer would be wrong anyway: another thread may replace the stored signature at any moment, so the object GetSignature answers cannot be passed around freely. The signature store already works out the program number. I'll have it call back with that int, and NouvelleSignature(int NumProg) will forward it to NotifyNouvelleSignature on the base class.

I'm putting the observer list in TCustomEprom as a TObservers<TCustomEprom&, int>, with SubscribeNouvelleSignature returning a TSubscription. That way every EPROM kind can be watched, not just TEprom. The notify should fire after the store's lock is released and on the caller's thread, so an observer that reads a copy of the signature cannot deadlock. I still need to check that the signature store's callback signature changes to take an int and that it calls it outside the lock. A test should store a signature and confirm that a subscriber gets the right EPROM and NumProg, and that it gets nothing once its subscription is dropped.